The animation tests repeat themselves. The keyframe interpolation test keeps its expected samples (time, scale, Y-rotation angle, translation) as a struct array inside the C++ code, so adding or changing a sample point means editing and recompiling the test. Several controller tests also copy the same five or six lines to build a one-set, one-track controller that writes a frame hierarchy. I want the keyframe samples kept as plain data beside the tests and the shared controller setup written once. Coverage must stay the same, so that new cases are cheap to add and the tests are easier to read.

Today ScaleAndTranslationLinearRotationSlerpEndsHeld declares an anonymous struct holding ticks, scale, angle and translation. It lists six cases: one before the first key at -5, the first key at 0, two interior points at 2 and 5, the last key at 10, and one well past the end at 50. It loops over them and compares GetMatrix against MatrixTransformation built from the scale, TurnY of the angle and the translation. The values are fine. The trouble is that they are frozen into code, and they are really a table of inputs and expected outputs. I'm moving them into a rows file under the test sources and reading it with ReadTableRows, using a path built from T3D_SOURCE_DIR. That way the test does not depend on the working directory it runs from.

Each row carries four columns in the old order. Column 0 is ticks, read with std::stod so the double argument to GetMatrix is kept. Column 1 is the scale, parsed as a Vector3. Column 2 is the angle, read with std::stof. Column 3 is the translation, also a Vector3. The row's tick string goes into the failure message, so a mismatch still says which sample broke, as the streamed c.ticks did before. I still need to check the exact text format that Parse<Vector3> accepts and make the file match it. The six rows should carry the same values as the current array, including the held ends at -5 and 50, since those pin down clamping outside the key range.

One risk comes with data-driven tests. If the file goes missing, or reads as empty, the loop does nothing and the test passes without checking anything. So I assert that at least six rows came back. That guards against a silent empty read and still lets the table grow. I'm keeping EXPECT_EQ on LastKeyTime and the identity check for an interpolator with no keys inline, because they are not tabular.

For the controller tests, OfTwoFramesWithOneNameTheOneASearchFindsIsAnimated and CloneMakesRoomAndKeepsSetsTracksAndOutputs both build an AnimationController(1, 1). Each registers frame outputs from the root, registers the set, puts it on track 0 and enables the track. I'm adding a Playing(root, set) helper next to Slide that does this and returns a unique_ptr. It returns a pointer rather than a value, probably because the controller may not be movable. The three setup calls return bool, and the old tests ignored those results. The helper ANDs them inside one EXPECT_TRUE, so a failed registration is now reported instead of hidden. The call sites switch from dot to arrow. The clone test still keeps its own walk variable, because later checks need the set pointer.

A test in another file that counts allocator records gets a similar tidy-up. The two near-identical counted subclasses become one Counted template over the record type. That only works if both Frame and MeshContainer have virtual destructors, which the existing overrides already imply.

What must hold afterwards: the interpolation test checks exactly the same six samples with the same tolerance, and fails loudly if the table is absent. The name-lookup test still shows the deep A animated to translation (3, 0, 0) at time 3, the sibling A left at identity, and hand-registered outputs rejected for an existing or empty name. The clone test still sees a null Clone(0, 1) and a clone sized 3 by 4. I also need to confirm that ReadTableRows and T3D_SOURCE_DIR are available to this test target's build.